After switching the multibyte code page through SetCodePage, ActiveCodePage does not always report the code page that was requested. For the single-byte default, Wine's runtime returns its own number (20127). Callers need to read back exactly the code page they set so that comparisons and round-trips behave the same on every runtime.

Right now SetCodePage passes the request straight to _setmbcp and returns 1 on success. ActiveCodePage just returns _getmbcp(). Trouble comes when the runtime maps the requested value to some other identifier. Under Wine, asking for the single-byte default makes _getmbcp report 20127. So a caller that sets a page and reads it back gets a different number. Normalising per value with a table would mean guessing every runtime's quirks. The simpler fix is to remember the last code page that _setmbcp accepted and report that.

I'll keep a file-local g_activeCodePage, set to -1 until a set succeeds. While it is -1, ActiveCodePage falls back to _getmbcp, so the startup state is still reported by the runtime. A failed _setmbcp returns 0 and leaves the stored value alone. I'm assuming real code pages are non-negative, so -1 works as the "none" marker. If anything else changes the code page by calling _setmbcp directly, the stored value goes stale; that needs a look. Tests should cover three things: a successful set followed by a read-back, including the single-byte default; a failed set that keeps the earlier value; and a read before any set, which should match _getmbcp.